The corvane library reports its last error text into a caller's buffer. Today it cuts the text at the buffer's byte limit, which can split a multibyte UTF-8 character and hand back a broken string. Callers also need a way to read the library's current note text in the same way. The returned text should always end on a whole character, and the call should still report the full text length.

X_GetLastErrorText copies the result of corvane::LastError() into the caller's buffer. It copies the smaller of the text's size and size - 1 bytes, writes a terminating zero, and returns the whole length, capped at INT_MAX. The cut is blind to UTF-8. Error text can hold non-ASCII characters, so a short buffer can end partway through a character, and the caller gets invalid UTF-8. Other libraries in the project are moving to childprocess::Utf8CutLength for exactly this. starburn's CopyText and dozezedav's Trimmed now use it, so I'll use the same helper here rather than write a second boundary scan.

The caller also needs the note text, which comes from corvane::EncodeNote(), under a new export, X_GetLastNoteText. I'll pull the copy into a local CopyOut helper that both exports share. It keeps the old contract: a null text or a non-positive size writes nothing, and the return is always the full byte length, capped at INT_MAX, not the copied length. That way callers can still size a second attempt. One case to watch is that the copied count may now be less than size - 1 even when the text is longer than the buffer. Callers that compare the return against strlen should still work.

Tests should pin down three things. A buffer that ends inside a two- or three-byte character must drop that whole character. The returned length must not change. A size of 1 must give an empty string. EncodeNote's behaviour and whether the new export needs a header declaration still need a look.